The main window gives no way to enter a formula by typing it in Chinese, to load formulas from a text file, to empty the whole formula table, or to export formulas as Chinese text or to Excel. Users need these to bring in formulas they got elsewhere and to share the ones they have.

Today the formula area has select-all and invert buttons followed by a stretch, and the button grid under it is a local QGridLayout in buildControls. The only formula operations available are the various deletions. I am adding a text box (object name Text2) with an add button (Command1), and pressing Enter in the box does the same as the button. Because buttons will be added from several places, the grid becomes the m_buttonGrid member. A running m_buttonCount places each button into four columns, so I don't have to hard-code row and column positions. The window needs selectKind(kind, kill) so that adding a typed formula can switch to the table and kill/keep sense the formula belongs to, for example Gongshi2G for a 通选 formula with opTDG1 checked. The parsing, import, clear and export logic probably belongs in the formula helpers, with the window only wiring them up.

There are several edge cases. An empty box should bring up a prompt. An unrecognised formula such as 十位码+千位码 must add nothing. An import file can contain banner lines that don't parse; these should be offered in a question and written to 无法识别公式.txt. Clearing all formulas must ask first and do nothing if the user declines. A test should pin down each of these cases, along with the file names of the exported text files and gongshi.xlsx.